Several test suites each point the registry at a throwaway folder in their own way. Each one reads and saves PELMORA_REGISTRY_DIR, makes a temp folder, sets the variable, and later restores it and deletes the folder. Some tests skip part of this: the profiled-viewport test writes into whatever registry happens to be current and then tries to tidy up by hand. Setting up and writing test registry values should work one way everywhere, so that no test leaks state into another.

In the registry test file, the fork test where processes write in turn repeats what the concurrent-writers test already covers. It should be merged into that test.

Right now RegistryTest::SetUp saves the old PELMORA_REGISTRY_DIR into previous_, makes a "pelmora-registry-" temp folder in folder_, asserts the folder is not empty, and points the variable at it. TearDown puts the old value back and deletes the tree. The antialiasing fixture, the module-registration fixture, the desktop-mode test and the log tests each have their own copy of this same sequence. The log tests use a small RegistryFolderScope class for it. Each of these also opens a key by hand with RegCreateKeyExA and calls RegSetValueExA just to store one value.

The fix is one shared scoped helper, test::ScopedRegistry. It holds a temp folder, exposes it through folder(), swaps the environment variable on construction and restores it on destruction. It can also take an explicit folder, which is what the log tests need for root_ + "/registry". Next to it go storeUserString and storeUserValue for the one-value writes.

In RegistryTest I make it a member, registry_. Members are built before SetUp runs and destroyed after TearDown, so the variable already points at the temp folder when openAtStart_ samples openKeyCount(). The open-key check in TearDown still runs while the folder is in place. hiveFile() and the directory listing in WritesLeaveOnlyWholeHiveFiles switch to registry_.folder().

I could make the helper a gtest base fixture instead. But the desktop-mode test and the profiled-viewport test are plain or differently based tests that only need the setup for part of their body. A value-type RAII object fits all of them. The module-registration test that sets PELMORA_REGISTRY_DIR to a blocked path in the middle of the test still works, because the helper's destructor restores the saved value no matter what happened in between. That is worth confirming when I write the helper.

I'm dropping the old SetUp check that the temp folder is non-empty. The helper probably needs to fail loudly itself if it cannot make a folder, so I should make sure it does.

ProcessesWritingInTurnKeepEachOthersValues covers a parent holding a key open while a child writes, followed by a parent write that must not undo the child's. I'm folding that into TwoProcessesWritingAtOnceKeepEveryValue. The parent creates the key, writes "First", and keeps the handle open while both children write. After they exit cleanly it writes "Last" through the same handle. Through that handle it then checks that "second 299" holds the expected bytes and that "First" still reads "parent". Only after closing the key does it parse the hive file. The value count on disk becomes 2 * kValuesEach + 2. This proves the parent's late write merged with what was on disk rather than overwriting it from a stale copy, and that this now holds with the parent's handle open while two children wrote concurrently. The old turn-based test only covered writes done one after another. The separate fork test goes away.

Alongside this, the profiled-viewport test no longer deletes its "Enabled" value by hand; the scoped registry throws it away. writeSwitch uses storeUserString when it has text and only creates the key otherwise. The antialiasing test passes its int samples as a 4-byte DWORD through storeUserValue. Each test should still leave the environment variable exactly as it found it.